The note file printed under a bill's grid is read whole, with no limit, so a very large file can flood the printed sheet. Only the file's opening part should print, and the user should be told once that it was shortened. Free texts and separators stored with absurd percentage positions should also land at the page edge instead of overflowing.

Today the print preview has a file-local noteFileLines that reads the whole file with readAll, decodes it from GBK and splits it on CR LF, LF or CR. Nothing bounds its size. I am moving this onto BillSheet so it can warn once per holder through a noteFileWarned flag, the same way headingWarned works. It reads at most kNoteFileBytes (32 KiB) plus one byte, to tell whether the file runs past the bound, and keeps at most kNoteFileLines (100) lines. When the byte bound cuts the file, I truncate at the last line end so no half line prints. If there is no line end at all, I cut between characters, treating a byte of 0x80 or more as the lead of a two-byte GBK pair. A file that cannot be opened still raises error 75. The preview then calls sheet_->noteFileLines, and its own copy along with the QFile and CodePage includes goes away.

Separately, placeOnPage turns a stored percentage into a position clamped to 0..pageSize. A negative or NaN result gives 0, because !(v >= 0) catches both. Which callers switch over to it still needs a look. Tests should pin the 100-line cap, dropping the cut line, a single over-long line split on a character boundary, the one-time message, and placeOnPage with 1e9, negative and NaN inputs.